When a project is loaded that names plug-in modules nothing has tried yet, those slots have no instance at load time, because each module is first tried in a child process. Their saved state is then dropped: when the instance finally appears, it starts from defaults. Also, a host that loads the project on its own thread gets control back before the chains can play. A hosted plug-in should get its slot's saved state whenever its instance is made. A host-thread load should wait, within a bound, until the chains play. The message thread must never wait.

Today `setStateInformation` parses the XML and stores each saved blob on its slot as `loadedState` through `keepLoadedStates`. It then goes one of two ways. In the in-place case it calls `handStates (states)`, which walks the saved entries by chain and slot index and calls `setState` on each non-null adapter. Otherwise `restore (generation, states)` clears the keys, deletes all instances, rebuilds both chains, hands the same vector to `handStates`, and resets `pendingStates` at the end if the generation still matches. This only works if every slot has an instance at the moment of the hand-off.

That no longer holds. `create` now returns a `checking` fate, with no instance, for a module whose verdict is not known, and it asks the probes for one. `handStates` skips null adapters, so the state for such a slot is skipped and never offered again. When the verdict arrives, the chain is rebuilt and the plug-in comes up at its defaults. Handing states by index at load time is the wrong moment. The state has to stay with the slot until an instance exists for it.

I'll keep a list of the loaded states still owed, as the same `shared_ptr`s that `keepLoadedStates` puts on the slots. A fresh load clears the list, so states from an earlier load that never reached an instance are dropped along with their slots. Matching by pointer identity, not by saved chain and index, keeps the state tied to its slot even if the slot moves before the verdict arrives. The in-place path becomes `handLoadedStatesInPlace`. It takes a session snapshot, then, under `restoreLock`, pairs each slot with its adapter, hands only states still in the owed list, and erases each one it hands. `restore` no longer hands anything itself. It resets `pendingStates` first, under the lock, because the rebuilds it triggers are now the restore. That means `chainChanged`, or whatever makes an instance there, probably has to hand an owed `loadedState` to each new adapter it makes and erase it. That needs to be written alongside this, and I need to check it takes `restoreLock` the same way.

For the host's thread I'll add `awaitVerdicts`. Before the instances are touched, it walks the XML the way `Session::fromXml` reads it: at most two `Chain` elements, at most `kMaxSlots` accepted slots each, counted only when `isAcceptableSlot` holds. Built-in refs are skipped. So is this module itself, and so is anything without a loadable module. For each module with no known verdict it requests a probe. If it asked for anything, it waits with `waitUntilIdle` for `limitMs()` plus `kMessageThreadWaitMs`. The wait is bounded, so a hanging module still yields its verdict instead of blocking the host. The margin covers a slow child start.

`awaitVerdicts` returns at once on the message thread, or on a thread that holds the MessageManager lock, because blocking there would stall the very thread that takes verdicts. In those cases the slot just shows `checking`, and the rebuild after the verdict hands the owed state. Probes already requested by `create` but still without a verdict are requested again, because `known` only reports verdicts.

A test should load a state with an untried module from a non-message thread. After the call returns, the slot should have an instance carrying its saved state. The same load on the message thread should return without waiting, leave the slot `checking`, and hand the state once the verdict's rebuild makes the instance. A second load before that verdict should leave the first load's states unapplied. An in-place load should not hand a state twice to an instance that already took it.